Older data files were made before the program kept its own table of open baskets. Start-up normally adds that table to the file, but it cannot when the file is read-only or another program holds it. Nothing pins down what happens then. Such a file should still open without any extra message, and the counter and return page should list it as it stands, with a read-only file left byte for byte unchanged. Once a held file is free again, the first basket should put the table into the file, so a crash after that still finds the basket at the next start.

This test file already covers a read-only file through `AReadOnlyFileIsToldAtTheFirstWriteAndLosesNothing`. That test runs the program, as nobody when only root is available, through `RunAsNobody`. It records what the operator saw in `OperatorSaw`: the prompts, plus the fee box text in a field named `feeBox`. Nothing covers a file that lacks the `openbasket` table when start-up cannot write to it. That is the case I need to pin down: the table goes on the connection only, and start-up tells nothing.

For the read-only case I reuse the `OperatorSaw` path and widen its second field from the fee box to whatever the window shows, renaming it `shown`. The existing test keeps comparing it to "￥20.00". The new look opens the counter with `Image3_Click(0)` and counts the titles and the shelf list. It then opens the return page with `Image3_Click(1)`, counts the open rentals, and checks whether a temp `openbasket` exists by querying `temp.sqlite_master`. All of that goes into one string, so the same comparison works in the child process and in the direct run. Setup drops the table and inserts one settled rental of copy 1 of the first title. With that, the expected line is 2 titles, 1 on the shelf, 1 open rental and 1 on the connection. No prompts, the same file bytes and no journal complete the checks.

For the held file I don't hard-code the start-up messages. The test first starts the program under a `WriteLockHolder` while the file still has the table and keeps those prompts. It then drops the table, starts again under the lock, and expects exactly the same prompts. That ties the older file to whatever the current held-file behaviour is. Under the lock, the return page still has to list the one rental, and the table has to sit on the connection.

Every statement against a held file waits out the busy timeout. So I add a small guard, `BriefWaits`, that sets `gConn.SetBusyTimeout(300)` for the test's lifetime and restores 5000 afterwards. The guard copes with an early return from a failed assertion, which a manual reset would miss.

After the lock is released, the test rents copy 1 of the second title. It expects no prompt, a row "borrow0002" in the file's `openbasket`, and no temp table left on the connection, since the file's table is now the one read. `CloseProgram()` then stands for the program being killed. A fresh start should show one prompt, probably the one about a basket being put back, and `borrowinfo` should be back to the single rental. This is the crash-recovery guarantee I'm after.

Renting through the real dialogs needs the check-out helpers: `Click`, `TickOnly`, `ClickRow` and the `CheckOut` template. These currently live privately in the counter money frame test. Rather than copy them, I move them into a shared `tests/shell/CounterAtTheFrame.h`. The money test switches to `using namespace CounterAtTheFrame`, and this file calls `CounterAtTheFrame::CheckOut<frmControlBorrow>` and includes `frmControlBorrow.h`. The shared header's contents and its build wiring still need a look.